TQuickRep can be given a name and reports it through Name(), but nothing in the report engine uses that name. It is dead state that callers feel they have to fill in. The report should be default-constructible with no name at all, so its interface only carries what actually affects printing.

Today TQuickRep has an explicit constructor that takes an optional QString and stores it in m_name, plus an inline Name() accessor. The constructor body does nothing else. From what I can find, the only caller that passes a name is a test fixture that builds the report as report{"qrStat"}. I expect nothing reads Name() back, but I still need to grep the whole project before dropping the accessor. I could keep the parameter and just ignore it, but that would leave a misleading API. So I'm removing the member and the accessor, and replacing the constructor with a defaulted one. The deleted copy constructor and copy assignment stay as they are.

Other pieces then have to change too. The out-of-line constructor definition in the implementation file goes away, and the fixture becomes a plain "TQuickRep report;". The default member initializers, such as DataSet = nullptr, keep construction behaving the same. No new behaviour needs a test. The existing report tests only need to compile and still pass with a report that has no name.